Today, turning the human's pointer moves and clicks into a card choice happens inside the view. The window view's per-tick ChooseHandCard and ChooseFieldCard hooks do the hit tests, move cursorSlot, redraw the cursor and glows, and set choiceConfirmed. The headless base view used by tests and kirabo-sim leaves these hooks empty, so pointer input never reaches the flow there. That means pointer-driven choices cannot be exercised without a window. The flow should own the input handling, and the view should only answer hit tests and draw the cursor and glows when asked.

At present the flow wraps cursorSlot and counts ticks, then calls view.ChooseHandCard() or view.ChooseFieldCard(h). The window version checks pointerMoved and pointerClicked and calls its own HandCardAt or FieldSlotAt. It updates cursorSlot and previousCursorSlot, erases and redraws the cursor and glows when redrawRequested is set, and sets choiceConfirmed on a click over the hand or over the match under the cursor. It also keeps raisedHandSlot, the card drawn raised, so that several arrow steps between ticks still lower the right card. All of that is game-state logic living in the view. The base view does nothing with the pointer, so headless runs behave differently from the windowed game.

I plan to move that logic into the flow as TakeHandInput and TakeFieldInput. The view interface gains what those routines need: HandCardAt and FieldSlotAt as hit tests returning -1 for nothing, DrawFieldCursor, GlowCapturingHandCards and GlowCapturableFieldCards. The two choose hooks become a single ShowHumanChoosing notification. It stays separate because the window probably still needs to bring up the frame of the human's turn. raisedHandSlot moves into the flow too, set through one RaiseHandCursor helper so that every raise, including the one after confirming, records the slot. I could leave a thin hook per choice in the view, but that keeps the state split across two places, which is what causes the problem.

The window view declares overrides for the new methods, and BeginHumanChoice probably folds into ShowHumanChoosing. I still need to check that the window's ShowHumanChoosing does not handle pointer input a second time. Tests should run with a headless view whose hit tests return fixed slots. They should show that a pointer move over another hand card moves cursorSlot, that a click off the hand does not confirm, and that in the field choice only the other match moves the cursor and only a click on the current match confirms. They should also show that after two arrow steps the card that gets lowered is the one last raised.